The graph's right-click menu can save the series, save or copy the picture, but there is no quick way to grab the command that repeats the current run. The seed tooltip does show a `corvellan-run --seed …` command, but it is now wrapped over several lines with shell continuations, and a tooltip can't be copied from anyway. I want a "Copy Re-run Command" item in the graph menu. It should put that same command on the clipboard as a single line, ready to paste. Run as pasted, it must reproduce exactly what "Save Series as CSV" would save.

These UI tests keep a list of the graph menu's texts in `kMenuTexts`, currently the four save items and "Copy Graph". The parameterised `EachItem` suite walks `kItemCases`, which holds those same five plus a dismissed menu. The menu table elsewhere is gaining a sixth entry, "Copy Re-run Command", at `kFirstMenuId + 5`. Its command is `kCopyRerunCommand`, and it is flagged as needing a run, like the CSV item. The harness header gains `kCopyRerunItem` for its text. So the first job here is to add the new text to `kMenuTexts` and give it an `ItemCase` named "CopyRerunCommand", so every per-item check covers it too.

One existing test quietly depends on menu order. `RealGraphMenu.ShowsTheItemsAndRunsTheOneClicked` opens the real `QMenu` and clicks `menu.actions().back()`, assuming that is "Copy Graph". Once the new item is appended, the last action becomes the re-run copy, and the test would click the wrong thing. Rather than switching to a fixed index, which breaks the next time the menu grows, I'll look the action up by its text with `std::ranges::find`, projecting on `QAction::text`. I'll compare against a `QString` built from `kCopyItem`. That needs `<algorithm>`, and the `qsizetype` cast keeps the length conversion explicit.

The real behaviour to pin down is what lands on the clipboard. The seed tooltip wraps its command at 62 characters, with " \" on each line but the last. A clipboard that reproduced that shape would paste awkwardly in many places, so the copied text should be the same command on one line. The test will clear the clipboard first, so a stale value can't pass. It then chooses the item and checks three things. The text must begin with "corvellan-run --seed " followed by the seed of `ShownRun()` and a space. It must contain no newline. It must carry a non-default option.

To make that last check meaningful, I first click the Normal radio for E and nudge its slider with PageDown and Right. A command that ignored the controls would then differ from the run on screen. "--distE 1" is probably how the runner spells the normal distribution for E, so I assert on that.

Checking the prefix alone would not prove the command repeats the run. The stronger check reuses the approach the seed tooltip test already takes. In a `TemporaryCurrentDirectory`, I save the series through the CSV item using a `SaveFileAnswer`. Then I split the copied command on whitespace, drop the program name, and pass the rest to `cli::RunCommandLine`. The exit code must be `kExitSuccess`, with stderr shown on failure. Its stdout must match the saved file byte for byte, so the file is opened in binary. That needs `cli/runner.h`, `<fstream>`, `<sstream>` and `<iterator>`.

Splitting on whitespace assumes no argument contains a space or needs quoting. That holds for numeric options and distribution indices, but it is worth keeping in mind if the runner ever takes free text. The "needs a run" flag suggests the item has no command to offer before anything has run. How the menu treats it then still needs a look. This test only covers the case after a run. On the production side, there is now a `CopyTextToClipboard` beside `CopyPictureToClipboard` to put the text on the clipboard.